The test code is wordier than it needs to be. The hostile-input XML test carries parse-error handling that it never checks, and the test files differ in blank-line spacing around namespaces. The tests should be tidier and easier to read while checking exactly the same things.

In NothingOutsideTheTextIsReadAndNoEntityExpands, each case declares a ParseError, passes it to Load, and then frees error.reason without ever looking at it. The test does not care whether the hostile document parses. It only checks that the marker never shows up in the serialized document or in the first node's text. So the error bookkeeping is noise. I'll call Load(xml) on its own and note that a load may or may not succeed.

Before I do that, I still need to confirm that the fixture's Load accepts no error argument and that nothing is left allocated when no one asks for a reason. A leaked reason string would show up under the sanitizers, so that has to be settled first. The spacing fix is cosmetic: I'll drop the blank line just inside each namespace opening and just before each closing, here and across the test helpers, so the style is uniform. The hostile cases should pass exactly as before, with no new leak reported.